Printing a large HTML manual sometimes produces many pages that are blank except for the footer. These manuals often ship a style sheet that marks their sections with content-visibility: auto, so the engine skips rendering them while they are off screen. In print, every section is off screen, so the sections come out empty. Printed output should contain all of the document's text on every page, whatever the document's own style sheet says. The check for whether a document has printable text should also match what actually gets rendered.

Right now, RenderStamped builds a print style sheet from KeepWholeRules. That sheet stops table rows, images, list items and headings from being split across a page end, and keeps headings with what follows them. After that it adds a zoom rule when ShrinkToFit returns less than 1. Nothing in the sheet overrides a document's content-visibility. A section marked auto, with a contain-intrinsic-size placeholder, gets laid out at its placeholder height but its contents are never painted. The pages come out the right length, but they are empty apart from the stamped footer.

The fix I prefer is to force the issue inside the same @media print block: set content-visibility to visible !important on every element. Editing the document's own style sheets, or running a script to strip the property, would be more fragile. The user-level !important rule wins over author rules and only applies in print, so screen rendering stays as it is. Because the sheet now covers more than keep-whole rules, I'll rename the constant to PrintRules and expand its comment to explain why the property is forced.

DocumentHasText currently tests textContent, which also counts text the engine never draws. Switching it to innerText ties "this document has text" to rendered text, which is what the no-marks-means-failure check relies on. I'm not sure how innerText treats skipped content when the page is shown on screen, so that still needs a look. The test should print a long document of about 400 sections, each with content-visibility: auto. It should require a large page count and find body text on the first, middle and last pages, plus the final chapter heading on the last page.